The designer's left pane shows only a combo box with the current page's name. There is no way to see or change the properties of the selected objects, or of the page itself. We need a real property editor there. It should follow the selection, apply edits to the page and repaint it. It must not keep referring to a page that has been released or reloaded.

Today the main form keeps a QComboBox, ComboBox1, in Panel2. PageControl1Change clears it and adds the page name, and that is all it does. CommitPendingEdit only moves focus to the surface's key sink, and its comment says the property editor comes later. I am replacing the combo with a property editor widget. The header needs a forward declaration, a member and two private helper declarations. I also expose it through an accessor, so a benchmark can fill its list for a link and time a caption keystroke. The editor is wired to the edit form's SelectionChanged and ObjectsChanged signals, so its rows follow the surface. Its applied signal goes to a handler that takes follow-up flags. A change to the frame, page size or background means the whole page changed and the shadow preview needs repainting. Anything else needs only a surface repaint.

The real hazard is lifetime. The rows point into the live page model. Every place that calls host_->Release() must clear the editor first. That covers closing or creating a project, deleting a page, the close event and the destructor. So I am adding one ReleasePage helper rather than repeating the pair everywhere. RestorePage reloads the model the same way, so it clears the editor before loading and refills it if the load fails. CommitPendingEdit should return false when a cell holds a value the list refuses. Tests should pin that the editor is empty after each release path and that a failed restore leaves a filled list.